The pointer abstraction (pointer position, left button held, left button pressed this frame) and its adapter over the engine's input handler are declared inside the header for layer pointer events. Input is a concern of its own, and the engine is being split into subsystems. The pointer should live with the input code, so that code needing only the pointer does not depend on the layer-event queue. Layer event delivery should keep working unchanged.

Today this header forward-declares CInput and defines two things: IPointerInput, whose methods are get_client_point, is_left_down and is_left_down_edge, and CInputPointer, which adapts a CInput reference to that interface. In the same header sit the EventHandler alias and the handler queue that image layers fill during the prepare pass. The main window creates a CInputPointer and gives it to the pointer context. That is an input concern, so I am moving both classes into an input/pointer.h header. This file will include that header instead of declaring them.

I am keeping the include here rather than making every user include the new header, so existing users of the layer-event header still compile unchanged. The opening comment must now point to the new header. The definitions of CInputPointer's methods probably also have to move next to the new header, and that still needs a look. A build of the main window, which already includes input/pointer.h, plus existing layer pointer-event tests, should confirm that behaviour is unchanged.